The round stroke style (curved joints, rounded end caps) for curve-editor glow drawing is defined separately in several files: two local helpers and an inline construction in the glow layer. Consolidate this into one shared definition so glow strokes stay consistent and can't drift apart.

Right now the glow drawing in this file builds its stroke inline as a juce::PathStrokeType with the given strokeWidth, curved joints and rounded end caps. GlowSpillOverlay and another curve-editor file each define an identical roundStroke(float width) helper in an anonymous namespace. That makes three copies of the same stroke style. If anyone changes the joint or cap style in one place, the glows stop matching each other. I'll move roundStroke into a small shared header, RoundStroke.h, include it here and in the two other files, and delete their local helpers.

I'm choosing a shared function over a shared constant because the width changes with every call: geometry.strokeWidth here, other widths elsewhere. Rendering should come out identical, since the parameters stay the same. The header needs an inline function or an out-of-line definition so the three translation units don't clash. A test could check that roundStroke(w) returns width w with curved joints and rounded end caps.